The "Stairs" choice in the insert-a-pre-defined-object menu does nothing useful. Inside a Sector it only shows "This function is not implemented... Yet!" and beeps. In empty space it is not offered at all, so the menu there has only Rectangle and Polygon. I want Stairs to work in both places. It should ask how many steps, how wide and deep each step is, and how much each step rises, then build the run of step sectors at the pointer. Pressing Esc at any question should cancel without changes. Hidden stairs can stay unimplemented for now.

Today InsertPredefinedObject picks between two menus depending on whether the pointer is inside a sector. The outside menu lists Rectangle and Polygon. The inside menu adds "Stairs" and "Hidden stairs". Choices 3 and 4 both go to ShowNotImplemented. Rectangle and Polygon already ask their values and call a geometry routine, InsertRectangle and InsertPolygon. The stairs geometry is a matching routine, InsertStairs. It is declared next to them, together with limits for steps, step size and rise. So what is still missing here is the dialogue, the menu entry outside, and the dispatch.

I want four values, not two, so AskTwoIntegers (used for Polygon) does not fit. I will put the questions in a small static helper that calls AskIntegerWithPrompt four times. The prompts will state the ranges, and the bounds will come from MinStairSteps/MaxStairSteps, MinStairSize/MaxStairSize and ±MaxStairRise, so prompt and check agree. The defaults are 8 steps, 128 wide, 32 deep and a rise of 16. Any CancelledInteger returns at once and inserts nothing. A rise of 0 would give flat "stairs" and lies inside the allowed range. I will refuse it with Beep and ask again in a loop rather than narrow the range, since a range cannot exclude a single middle value.

The outside menu gets "Stairs" as its third item, so choice 3 means stairs in both menus. Choice 4, which only exists inside, stays ShowNotImplemented. InsertStairs is documented to handle sector < 0 itself (one-sided outline in empty space) and to beep on out-of-range or unplaceable runs. The helper therefore passes sector straight through, with no placement checks of its own.

The existing menu test must change. The outside menu now lists three items, and only "key 4" should still show the not-implemented text with one beep and no level change. New tests should cover Esc at each prompt leaving the level untouched, the beep and re-ask after entering 0 for the rise, and a completed dialogue producing the stairs both inside and outside a sector.